The exact-solver test that compares pivots with the classic searches prints its summary with printf and a %.3g format, unlike how the project formats numbers elsewhere. The sibling exact-solver tests are moving off printf too. Its summary line should use the project's shared number formatting so every solver test reports the same way.

The SameBranchAsTheClassicSearchesWhereTheyClose test ends each case by printing the case name, the number of solves compared and the largest pivot difference. It does this with std::printf and %.3g. The standard includes I can see at the top of the file are only algorithm, cmath and memory, so printf probably arrives through some other header. The sensitivity, balance and valve-event tests are being moved to std::cout with the helpers in base/fixed_format.h. I want this file to match them, so I'll include iostream and base/fixed_format.h and stream the name, count and ShortestString of the difference.

ShortestString takes a float, so `worst`, a double, gets a static_cast. That is fine for a small pivot difference that is only reported. The printed digits will change, because shortest round-trip output replaces three significant figures, but only the log line changes. I could have used FixedString with a set number of places, like the balance test does. But a difference spanning orders of magnitude suits shortest form better. The EXPECT_GT on `compared` and the EXPECT_LT on `worst` stay the same, and they are what the test really checks.